The time client tests are flaky. Right after the servers are torn down, the thread count sometimes doesn't match the count taken before, because a joined thread can still be listed for a moment. The refused-connect check also relies on the bare WinSock error name. The tests should pass reliably without hiding real leaks.

In QueriesLeaveNoThreadOrDescriptorBehind, the code compares testing::ThreadCount() to the earlier count immediately after the scope that owns the servers and their threads closes. A thread that has been joined can still appear in the process's thread listing briefly, so an exact, instant comparison fails now and then even when nothing leaked. I'll poll with testing::Eventually until the count returns to the baseline. That keeps the check strict: a thread that never goes away still fails. A fixed sleep would only trade flakiness for slowness. When it does fail, the message should print the current and earlier counts. The descriptor check stays an immediate comparison.

The refused-connect test compares against WSAECONNREFUSED. The sibling suites are moving to the Id_-prefixed codes from the stack's WinSock code header, so this file should use Id_WSAECONNREFUSED to match them. I should check that this file gets Eventually and the Id_ names through its includes. The IOHandler timeout test needs the same thread-count fix.